The save-slot screen, like the other start-menu sub-screens, takes the whole App and changes application state itself. It sets the current slot and the menu state, and it continues a saved game straight from its own release step. This ties the screens to the app and to level setup, which makes them hard to reuse or test on their own. The screen should only report what the player clicked, and the caller should decide what happens next.

Right now SaveSlotsFrame(App&) reads the mouse through app.hge. On release, ReleaseStep writes app.save.currentSlot. A New click switches startMenu.menuState to NameInput, a Read click calls ContinueSlot(app), and Cancel goes back to Main and sets the slot to -1. The screen then needs App, level_setup and the save data, and ContinueSlot lives here even though it belongs to game flow. The start menu has the same coupling: StartMenuFrame dispatches every sub-screen through SubScreenFrame.

I want the screen to take only what it reads: the screen itself, a const HGE, the PlayerSave slots used to pick the first focus, and Navigation. It should return a plain result holding the first New slot clicked (-1 for none), the first Read slot clicked (-1 for none), and a cancel flag. The caller acts on them in that order, which matches the order the old release step handled them. I considered passing callbacks, but a value result is simpler and easier to test. Render gets the same treatment and takes the screen and the slots. ContinueSlot moves out to whatever owns the app. Name input gets a matching clicks struct. The start menu loses its sub-screen dispatch, including the open/close handling of name input.

One edge case needs care. The old code let Enter or Esc act only if the state was still SaveSlots after the release step. Now I check whether any click happened in the frame instead, so a key never fires on top of a mouse click. Tests should pin down that New, Read and Cancel each report correctly, that only the first New and first Read count, and that the focus lands on Read of the first used slot.